Connection setup, program state and Turkish-locale helpers are in the "app" area, alongside the main window and its forms. Code that is not part of the GUI already depends on them: the login check, the user definitions, the update steps and the yesilkart command-line tool. That layering is wrong. These shared pieces should sit in a base layer, so that non-GUI code no longer reaches into the application layer for them.

Today the main window uses ktn::app::kMainCaption for its title. At form creation it calls ktn::app::installedVersion for the version, and on show it calls ktn::app::connectionValues and ktn::app::testConnection to fill the status bar. The login code, the update code and the CLI use app::ensureConnected, app::configureConnection and app::useTurkish in the same way. All of it comes from headers under app/. Those helpers hold no GUI logic. They only deal with the data module, the connection values and the locale. Putting them in app makes every non-GUI consumer depend on the application layer. I will move ConnectionSetup, ProgramState and TurkishLocale into base/ and rename the namespace to ktn::base. I could leave forwarding headers or namespace aliases under app, but that would keep the wrong dependency visible. A clean rename across all callers is small enough to do in one go.

Behaviour must not change, so every call site changes only its include path and its namespace qualifier. That covers the main window, the update form, the login check, the user definitions, the update steps, the CLI and the tests, some of which still need app/ui/TfrmAnaForm.h for the window itself. The build files probably need the new base sources and the right link dependencies, and that still needs a look. No new test is needed. The existing tests already pin down the key points: connectionValues being filled from the settings file, testConnection reporting a TLS connection, and kApplicationTitle appearing as the prompt caption. They should pass unchanged against base.